The block Newton solve runs on every sample, and its inner steps do more work than they need to. Reading the op-amp region pattern goes through a generic per-element query that returns a pair. Comparing the pattern packs keys whenever the factorisation cache is on. Checking the regions after a step first writes a whole trial iterate. The forward substitution stores to memory after every single update. I want these paths faster, with every result bit-for-bit the same as today, because simulation output and cache behaviour must not change.

Today `read_region_pattern` and `regions_unchanged_after_step` call `opamp2_region` for each op-amp and keep only `.second`. That function does its own `get_if` on the variant, builds a pair, and reads node voltages through a helper in another translation unit. In the hot loop I want the region arithmetic inline. So I plan to move the clamp-zone and current-zone computation into a header template that takes a voltage callable, with a span-based wrapper beside it. `opamp2_region` then becomes a thin call to the wrapper, so there is still only one formula. The header needs `<cmath>` for `std::abs`. Any element that is not an OpAmp2 still yields code 0, as it does now.

`regions_unchanged_after_step` currently fills `ws.x_trial` with x + dx over all n entries, even though only the op-amp terminals are ever read. I can compute x[node−1] + dx[node−1] lazily for each node the op-amp reads, with node 0 giving 0.0. This is the same single addition, so the value is bit-identical to the stored sum. The function then no longer touches the workspace and can take `const Block&`. I still need to confirm that no caller relies on `x_trial` holding x + dx afterwards. The early-stop logic stays as it is.

`same_pattern_as_held` packs both patterns with `pack_region_key` whenever the cache is enabled and has keys. Region codes lie in −7 … 7 (clamp 0, ±1, ±2 plus current 0, ±5). Two patterns of the same length therefore have equal packed keys exactly when their bytes are equal. A plain byte loop is enough in every case, after a size check that returns false on mismatch. This mirrors what vector equality did in the uncached branch.

In `step_from_f`, when count equals the plan's n, the scatter through q and gather through p reduces to the identity. This holds only if the plan orders rows and columns alike (p = q), which I should confirm in FixedLu before relying on it. Under that condition, a straight copy or subtraction gives identical values without the indirection. The partial-count case keeps the indexed loop.

The forward substitution in `list_solve` walks `l_entries` column by column, storing f[row] after each update. Summing a row's updates in a register and storing once would give the same roundings only if three things hold. Each row's entries must be consecutive, they must be in the elimination's order, and every f[col] read must come from a row that is already finished. Reordering `l_entries` would break consumers that expect the current order. Instead I'll add a second list to `LuLists` that holds the same entries row by row, with rows in pivot order and each row's entries in pivot order. `refill_lists` rebuilds it using the same division, so the multipliers match. The reserve calls in `extract_lists` (using `below_total`) and in `lu_lists_with_capacity` must cover it, so that refills stay allocation-free.

The test should generate random circuit matrices, factor them, and extract and then refill the lists. It should assert the new list has the same length as `l_entries`, that no row is split, that no entry is diagonal, and that no entry's col appears as a row later in the list. It should then run three forward passes on a random right-hand side: the plan's column-by-column elimination, the entry-by-entry list, and the register-per-row walk. All three must agree exactly. The existing no-allocation test should keep passing with the extra list.